Each COM-style interface header declares its identifier through a class-template specialization, which is clumsy and ties every interface to the trait's namespace. Interfaces should declare their identifier with one short line beside the interface. Asking for an identifier of an interface that never declared one must fail to compile, rather than silently use a base's. The IStorePassword comment should also say the settings are read once, not on every call.

Today every interface, IStorePassword included, gets its IID from a specialization of InterfaceTraits holding a static reference. That is four lines per interface, and a specialization must be declared in the namespace of the primary template. I plan to replace it with a one-line constexpr function InterfaceIid taking InterfaceTag<Interface>, found by overload resolution and probably by argument-dependent lookup. Because the tag type differs for each interface, a derived interface with no IID of its own matches no overload, even though it inherits from one that has an IID. I change every interface header in the same way, and IidOf probably needs to change to call the function. Those headers include the store, automation, type-library, error-info and connection-point ones. In the tests I add static_asserts that IidOf returns the very same objects for IFirst and ISecond. I also add an IUndeclared derived from IFirst and assert that it has no identifier.

While I am in this header I fix the IStorePassword comment. StoreSession now reads its settings at the first call and keeps them for its whole life. So the settings are read once, probably once per folder manager, not afresh on every call.